Storing a batch of reports from many phones looks up each device's account with a separate statement. On PostgreSQL every statement is a round trip, so big batches get slow. Accounts should be fetched in a few queries per batch, and per-device report counts must stay correct even when the same device appears twice in one batch.

Right now `account(device)` runs one SELECT per device, joining a dummy one-row table to devices and users. `storeReports` probably calls it for every report or device inside the transaction, so a batch of a hundred phones costs a hundred round trips. I want a bulk `accountsOf(devices)` that builds a VALUES list as a CTE and left-joins devices and users against it. It should work in chunks of `rowsAtOnce` to keep the parameter count bounded. The placeholders need `CAST(? AS TEXT)`, because the VALUES column has no declared type. I also keep `account()` as a thin wrapper over it, so other callers stay unchanged. In `storeReports` I gather the device names and drop duplicates before the lookup.

Repeated devices in one batch are the edge case to watch. The test appends dev-100 a second time with a new id, then checks through `devices()` that dev-050 and dev-100 each have 2 reports and every other dev-NNN has 1. That pins down that deduplicated lookups still credit each report.